Every place that opens the settings file hard-codes QSettings::IniFormat. The startup code, the main program, tools and tests all do this separately. The format used for the settings file should be decided in one place, so that every reader and writer stays consistent and a future change to the file format does not have to be repeated at each call site.

In the startup code, the per-profile settings file is built from the config directory plus the name and ".ini". It is opened with opened.emplace(settings_path, QSettings::IniFormat), and then isWritable is checked. The same literal IniFormat also appears in the main program and in many tests and tools. If one site were ever to drift to a different format, a file written by one part of the program would be misread by another. The tests that re-open the file to check what is on disk are most exposed, because they must read it exactly the way the application wrote it.

I mean to route every one of these constructions through a single shared accessor, settings_store::format(), and include its header in each file. The opening logic stays as it is, including the writability check and its error. For now the accessor should probably return the same format, so behaviour does not change. What matters is that writer and reader always agree. The existing tests that reread settings written through the application cover this. I still need to look for any remaining bare IniFormat uses elsewhere in the project.